When the tutorial wizard has to create a new working directory and the set-up then fails, the empty folders it made stay on disk, including an empty "solution" subfolder. A failed set-up should remove the empty folders it created. It must never remove a folder that holds files, or one that already existed.

Today the wizard calls QDir().mkpath on the chosen folder, and prepareTutorialFolder may add a "solution" subfolder. Nothing records which of these were new, so a failed download leaves an empty tree behind. To undo only my own work, I need to know the outermost folder that mkpath is about to create, so I compute it before mkpath by walking up until a path exists. After a failure I walk back up that chain. I also note whether "solution" already existed before prepareTutorialFolder runs, and remove it only if it did not.

For the cleanup I rely on rmdir rather than a recursive delete. rmdir refuses a folder that is not empty, which stops the upward walk and protects any file a partial download left. The walk also stops at the created root, and it does nothing if the folder is not under that root. An empty created root means nothing was made. Paths must be cleaned and made absolute on both sides so the prefix check is exact. Tests should cover three cases: a nested new path removed entirely, a pre-existing parent kept, and a folder with a file kept.